When a notification fans out to many connections spread over several poll threads, each poll thread is woken as soon as its own share is queued. It then starts writing and competes for a core with the thread that is still queueing the line for the remaining pollers, which slows large fan-outs. The line should reach every connection first, and each poller with a backlog should be woken once after that. Unknown ids should still be logged and closing connections still skipped.

Today packetSendToEach takes m_lock and does one m_ClientMap.find per connection id. It logs the ids it cannot find, skips records that are m_closing, and groups the rest by m_poller. After releasing the lock it calls sendToEach on each poller. sendToEach opens its own WakeBatch, so the batch ends when that poller's share is queued. That poller is woken right away, while the loop goes on filling the next pollers. So the early pollers start writing in the middle of the fan-out.

The fix is to hold one WakeBatch around the whole loop over shares. Because the batch keeps a pointer to the outer batch, the batch inside each sendToEach probably defers to it, and every poller is woken once when the outer batch ends. For that, WakeBatch has to become public on NetWorkingPollTCPSelect, and the header comment should say the wake comes at the end of the caller's batch. While I am here I replace the per-id find with the same single ordered walk that sendToEach already does by hand. I move that walk into a shared helper, forEachInIdOrder, that calls one callback for each found entry and another for each missing id, and use it in both places. The ids come in const, so I sort a copy before the walk.

The walk only works if m_ClientMap is ordered by id, so I still need to check its type. Unknown ids will now be logged in sorted order rather than in the caller's order. I should also check how the helper handles duplicate ids. A test should pin down several things: with connections on two pollers, no poller is woken before both shares are queued, and each is woken at most once; unknown ids are still logged; and m_closing connections get nothing.